Several form files each carry their own private copy of the same two small helpers: one that sets a colour in a widget's palette, and one that builds a named label with a font. Every form should use one shared version instead, so the copies cannot drift apart.

In this form file, the anonymous namespace holds `colorer(QWidget*, QPalette::ColorRole, const QColor&)`, which copies the palette, sets one role and writes it back. It also holds `etiquette(parent, nom, texte, police)`, which creates a QLabel, sets its object name and font, and returns it. Other forms have the same bodies, sometimes with the parameter named `w` instead of `controle`. One form has a different two-argument `colorer(w, couleur)`, which is a separate overload, so I leave it alone. I move the two helpers once, next to `tailleClient` and `police` in the shared UI helpers, and declare them in the header, which then needs `<QColor>` and `<QPalette>`. Here I only delete the local copies. The file-specific `image` helper stays.

There is a risk to watch. If I kept a local anonymous-namespace copy alongside the shared declaration, unqualified calls would become ambiguous. So every copy has to go in the same step. I still need to check that each form file includes the shared header, probably through its existing UI include. No behaviour changes, so a test only needs to confirm that the forms build and that their labels keep the same object names and fonts.